When memory is tight, computing subsystem probabilities fails outright. It asks for a scratch buffer the size of the whole state even though it only needs half of that. The computation should still succeed when a full-size buffer can't be had but the half it actually uses can.

In subsystemProbabilities, the squares of the amplitudes go into a scratch ElementArray obtained with forOverwrite(states). The comment explains the choice: a buffer the size of the state comes from the pool of large arrays, so a collapse or the next result can reuse it. But the squares fill only half of it, reinterpreted as doubles. For a large state vector, a failed full-size request throws bad_alloc and the call dies, even though half the memory would do.

I'll keep the full-size request as the first choice, so reuse through the pool stays the normal path. Only if that throws bad_alloc do I retry with (states + 1) / 2, rounding up for an odd count. Then I extend the comment to describe the fallback. I'll also check that nothing downstream assumes storage holds the full state size before relying on the smaller buffer. A test should make the first allocation fail and check that the probabilities still come out right.